Every GUI test class in the suite sets up and tears down the same fixture by hand. Each one enables test mode, clears preferences, creates and destroys its own fake desktop, flushes deferred deletes, finds top-level windows and looks up named child controls, and each does it in a slightly different way. One class warns on a missing control and another does not. Only the application test unloads sounds and checks that no window outlives a case. I want one shared base for these tests, so that every suite gets the same isolation and the same leak check, and writing a new GUI test is short.

Today the application test derives from QObject and owns a std::unique_ptr<FakeDesktop>. Its initTestCase enables test mode. Its init clears preferences, unloads the Laser, OK3 and APPLAUSELOOP sounds, because a loaded sound records into the desktop that loaded it, and then makes a fresh desktop. Its cleanup resets the App, flushes DeferredDelete events, forgets the sounds again, drops the desktop, and then fails the case if any top-level widget has no parent. The review and progress tests each copy a smaller version of this. Their init clears preferences and makes a desktop, their cleanup only resets it, and neither cleanup flushes deletes or checks for leaked windows. They also each define a private child<T> template. One of them qWarns when a control is missing and the other silently returns null. The application test has its own trigger/button/checked helpers that call findChild directly, and window lookup goes through testenv::topLevel from support/Windows.h.

The cause is plain duplication. Nothing owns the shared fixture, so each suite reinvents it and the copies drift. The stronger checks, leaked windows and stale sounds, protect only one suite. I will pull all of it into a GuiTest base class that derives from QObject. It will handle test mode, preference clearing, forgetting the sounds, creating and destroying the desktop, flushing deferred deletes and the top-level leak check. It will expose desktop() as a reference. It will also offer static helpers: control<T>(parent, name), which fails the test when the control is missing, find / find<T>(name) for top-level windows, and flushDeferredDeletes.

I considered moving only the helpers into free functions and leaving each suite to manage its own desktop. But the desktop's lifetime and the leak check must wrap every case in the same order, and a base class with init/cleanup slots does that with no per-suite code. QtTest runs slots declared in a base class, so suites that need nothing extra inherit the behaviour. Suites that need more override init or cleanup and call GuiTest::init() or GuiTest::cleanup(). The ordering matters in the application test. m_app must be reset before the base cleanup, or the leak check would see the App's windows as leaked, so its cleanup keeps m_app.reset() first and then defers to the base. The review and progress suites keep history::resetWarnings() after GuiTest::init().

Other code changes too. App now takes the desktop explicitly in its constructor. history::recordTest takes the desktop as its first argument, so the progress test's calls pass desktop(). These probably came from a wider move away from a global or implicit current desktop. I still need to check that every production caller passes the right desktop. The session test has its own cached control(name) overload. It needs `using GuiTest::control` so the base overload isn't hidden, and its cache fills through GuiTest::control<T>(m_window, name). The press lambda in the application test calls control without capturing this, so control has to be static.

There are edge cases in the helpers. Because control fails on a missing control, a wrong name now reports clearly instead of dereferencing null. Because find returns null when no window exists, checks like QTRY_VERIFY(!find("Help")) and scoreWindowExists still work. The leak check now also runs for the review and progress suites. Any window they leave open without deleting will now fail the case, and I will need to run them to see whether any relied on that.

The existing tests pin down most of the behaviour. The startup check that soundsLoaded stays empty shows that nothing of the start-up makes a sound. The base leak check fails any case that leaves a parentless top-level widget behind. The unreadable-files test, which flushes deletes and then checks that m_window is null, confirms that the base flush works for mid-test use.